Several form constructors, including the BACnet access form and the EDE import form, build their controls with the same three steps each time: create the control with the form as owner, set its name, then attach it to a parent. This repetition is noisy and easy to get wrong, for example by forgetting the name or the parent. Each control should be created, named and placed in one readable call. The forms must build the same control tree, with the same names, parents, tab pages and layout as today.

In TFBACnetAccess the constructor builds every control by hand. The button lambda does new TFxButton(this), then SetName(QString::fromLatin1(name)), then SetParent(P_Button). PageControl1, ACG1 and ACG2 repeat the same steps, with QStringLiteral for the name. The tab sheets are different. TS_BACnet_Read and TS_BACnet_Write are attached with SetPageControl(PageControl1), not SetParent. TFImportEDEFile has the same pattern for P_ID_IP, LID_IP, E_ID_IP, ACG and its own button lambda. The only real problem is repetition: the owner is always the form, and only the type, parent and name change.

I'll write one small templated helper that takes an owner, a parent and a latin1 name, creates the control, names it and parents it, and returns the typed pointer. That lets the later SetBounds and SetAlign calls stay as they are. I prefer this to a per-form local lambda like the existing button one, because several forms need it and a lambda would repeat the boilerplate in each of them. The tab sheets are the tricky case. Today they go through SetPageControl. With the helper they would be parented to PageControl1 through the same call. I still need to check that parenting a TTabSheet to a TPageControl registers it as a page in the same way, or else have the helper handle tab sheets specially. If neither holds, the pages would not appear.

Names now come from const char* through latin1 conversion, and that matches the literals used now. I should also check other forms for the same pattern so the cleanup is consistent. A test should build both forms and check that each named control can be found by name, has the expected parent, and that PageControl1 has two pages in the order read, then write.